Every request type, reads included, takes the database's exclusive lock, and so does the backup snapshot. Lists, gets, reports and backups therefore queue behind one another and behind changes. Read-only requests should run beside a change in progress, see only committed data, and not start changes of their own.

Today handleUpdate calls database.beginExclusive() once it has read the table, key and any employee form, and the other handlers do the same. The only exception is the list handler, which picks beginExclusiveRead() unless a per-table writes flag is set. With an exclusive lock per request, a pure read waits on any open change, and the backup holds the lock for its whole snapshot. The handlers choose their lock themselves, so I want each one to say only what kind of request it is and leave the lock choice to one place. I'll add beginTransaction(database, kind) in server/core/request_access.h, with kinds such as Update, Get, Report, Delete, Insert, Login and SendBackup, plus listAccess(table) for lists. The EmpMsg listing marks messages read, so that mapping still has to give it write access.

For an update the kind is clearly a write, so this handler's behaviour should stay exclusive. The real change is for readers. The backup drops its own beginExclusive and snapshots separately, so the comment about the lock in the backup download should speak of the read ending instead. A test should hold an uncommitted insert from another session and check two things: a list still reports only the committed total, and changesBegun() does not move.